PlatformCodePage::Encode looks up characters in its explicit mapping table with a hand-written loop. This should be written with the standard library's search, so it reads like the rest of the code being tidied. The behaviour must stay exactly the same.

Right now Encode walks kExplicit with a range-for. On the first entry whose c equals the input character, it returns that entry's bytes. If nothing matches, it goes on to the Windows conversion using wchar_t. I want the same first-match lookup written as std::find_if over std::begin and std::end of kExplicit, with a small lambda that captures c. When the iterator is not the end, I return m->bytes. That needs <algorithm> and <iterator>. Declaring m as const auto* keeps the code working only where std::find_if over kExplicit gives a pointer, as it does for a plain array. Since the other file is also being cleaned up around this time, this looks like part of the same tidy-up, not a bug fix.

The edge cases are already covered by the existing semantics. Duplicate entries still resolve to the first match. A miss still falls through to the platform path. A test should confirm that every explicit entry encodes to its listed bytes, and that a character not in the table still takes the platform conversion.